The database writer thread raises its own priority when it starts, but it never gives that priority back. The raise is a one-way call hidden inside the pool code, so it cannot be tested. The intended behaviour also goes unchecked: the raise should be relative to the server's nice value, stop at the system's highest priority, and do nothing where the system refuses. I want the raise tied to a scope, with the thread's earlier priority restored when the scope ends, including when scopes nest. Tests should pin this behaviour down, because a priority that silently sticks or drifts is hard to notice in production.

Today `writerLoop` begins by calling `raiseWriterPriority`. On Linux that helper does three things. It reads the calling thread's nice value with `getpriority(PRIO_PROCESS, 0)`, checking `errno` because -1 is a valid result. It sets the value for `syscall(SYS_gettid)` to `std::max(now - Steps, -20)`, with `Steps` being 5. It ignores whether `setpriority` succeeds. Nothing saves the earlier value, so whatever the thread had before is lost. The helper is also local to the pool's source file, so no test can reach it.

I want a small scoped type in its own header, which I'll call `threadpriority.h`. Its constructor takes a number of steps, remembers the current nice value, and applies the same clamped raise. Its destructor puts the remembered value back. `writerLoop` then holds one of these for its whole body, using a named constant for the writer's steps in place of the local `Steps`. An explicit "restore" call at the end of the loop would be the obvious alternative, but it would miss every early return and exception. The scoped form covers all exits and nests naturally. Once the helper moves into the new header, the pool file drops its `<cerrno>` and Linux system includes, and that code lives in the new header's implementation instead.

The edge cases need care. If reading the nice value fails, or the raise is refused because the user is unprivileged, the destructor probably should not try to set anything. Zero steps must leave the value untouched. Near the top, the clamp means a nested raise can change nothing. The inner scope must then restore to the outer scope's value, not to the thread's starting value. Non-Linux builds stay a no-op.

The test should run on a fresh `std::thread`, because on Linux the nice value belongs to each thread and the test must not disturb the runner's thread. It sets a chosen starting value, opens two nested raises, and records the value at each of the four points. Cases cover the writer's own step count from 0, a server that was started lowered (10, then 5 and 3, expecting 5 and 2), zero steps, and the clamp (-18 with 5 and 5, expecting -20 twice). If setting the starting value fails, the test skips rather than failing, and it skips on non-Linux systems as well.